The status endpoint re-reads and re-parses the platform settings file three times on every request: once each for the workdir root, the app database size cap and the sub-agent depth. It is polled often, so this wastes work. I want the three values read together and reused while the file is unchanged. An edit to the file must still show up at the next call.

Today each reader, servicesWorkdirRoot, appsDbSizeCapMb and subagentsMaxDepth, calls loadServeSettingsJson on its own. The status route calls all three, so one request parses the file three times, and the three values can even come from different versions of it. I keep those single readers as they are, because other callers rely on a change taking effect at the next use. Beside them I add one entry point that parses once, builds all three values from that one JSON object, and keeps the result in a mutex-guarded static cache keyed on the settings path and a FileStamp. That makes an unchanged file cost a stat. To do this, intSetting and the workdir lookup have to take the parsed object instead of loading it themselves.

The tricky case is a rewrite that comes too soon after the last one for the stamp to tell them apart. So I re-read whenever the stamp is recent, and I take the stamp before reading, so that a change made during the read is picked up next time. The path is part of the key because the home directory can move, as it does in tests. The tests should check that the cached values match the single readers in the default case, and that they follow each quick rewrite within the range and workdir loops.